When the current year file holds more bookings than the handheld's times database can take, the build fills the database from the start of the year and drops the rest, so the handheld shows January instead of the recent weeks people actually need. It should keep the latest bookings that fit, in the year file's order, and still say how many were left out. Separately, with the handheld exchange switched off, the exchange the program offers on its own (after new times or an edited project list) should stay quiet; only the menu's exchange should explain why nothing opens.

Today palm_build_times reads the year file line by line, trims each line, skips blank ones, converts the rest with palm_line_to_record and hands every record to palm_build_add. Whatever the build cannot take is cut off at the end, so a busy year loses its latest entries. The existing test BuildSaysHowManyRecordsItLeftOut already pins the warning "N Einträge passen nicht in … und fehlen dort.", and I want to keep that message but have it count the earliest bookings instead.

The simplest alternative would be to hold every record in memory and take a tail, but a year file can be long and I only ever need the sizes of the last PDB_MAX_RECORDS records. So I read the file twice. The first pass converts each line and keeps the record sizes, including the terminator, in a ring of PDB_MAX_RECORDS ints. It then counts back from the end: the last record is always taken, and each one before it only while the bytes before the last stay below PDB_DATA_FULL. The difference between the total count and the records taken is the number to skip. I then seek back to the start, set build.left_out to that number so the finishing message reports it, and add only records whose index is at least the skip. This counting rule has to match the fullness rule inside palm_build_add exactly, or records would be dropped twice; that still needs a careful look. A small helper that turns a line into a record and reports blank lines keeps both passes counting the same records.

Edge cases: an empty file gives a count of zero and nothing taken. Blank lines make no record and must not advance the index, otherwise the skip would drift. If the ring cannot be allocated, skipping nothing falls back to the old behaviour rather than failing. The cap at PDB_MAX_RECORDS covers many short records, and the byte limit covers fewer, longer ones.

For the exchange, palm_exchange_allowed warns "Der Palmtop-Abgleich ist in den Einstellungen nicht aktiviert." whenever UsePalm is off. That makes sense from the menu, but the program also offers the exchange by itself, and someone who works without a handheld should not get that warning after every edit. I add a function taking the reason: for PALM_OPEN_MENU it defers to palm_exchange_allowed, and for the other reasons it just checks that the mode is not PALM_OFF, without a message. Callers that open the exchange automatically probably need to switch to it, and that needs checking.

The build test should create a year with thousands of bookings, with blank lines between them, and check that more than 900 are written but fewer than the total. The database must hold exactly the tail of the expected records, must not start in January, and must be full, meaning that one more earlier record would reach PDB_DATA_FULL. The warning must give the number left out. The exchange test checks that, when switched off, the two automatic reasons return 0 and only the menu warns, so there are two warnings in all, counting the one from palm_exchange_allowed. When switched on, every reason returns 1 with no new warnings.

While I'm here I also want coverage for the setup fields and the take-over report. The default folders are derived from the HotSync user name, cut at the first dot after its first character, with "?" when the name is empty or missing. The saved form adds a separator to folders and cuts the flag to PALM_REG_NAME_MAX. Nothing counts as changed when nothing is chosen in the mode list, and a save that cannot write warns on every attempt. The take-over report lists the lines added per year file.